Error cleanup when the sign-in listener tries to bind a loopback port is done by hand, and so is the cleanup when the tray writes its icon PNG. That is easy to get wrong, and any new early exit would leak. Errors should be released automatically, with the reported messages unchanged.

In the OauthPlugin port loop, each attempt declares a raw GError pointer and passes it to g_socket_listener_add_address. On success it breaks out. On failure it copies error->message into last_error and then calls g_error_free. This is correct today, but any future continue or return placed before the free would leak. The tray icon writer has the same pattern: it builds the message and then frees the error conditionally. GRef only wraps ref-counted objects and a GError is not one, so instead of writing a new wrapper I'll use GLib's g_autoptr(GError), which frees the error at scope exit.

Because the declaration sits inside the loop body, each attempt still starts with a null error, which GLib requires. The error is released at the end of every iteration, including the break. last_error is a std::string copy made before scope exit, so the rejection text survives. In write_icon the message is built inside the make_error call, before the error is freed. A test should occupy the port and confirm the rejection still carries GLib's message, ideally under a leak checker.